Exports drop or garble some values that an import took in. In an ADIF round trip, a BAND that disagrees with its FREQ comes back as the frequency's band. A CNTY naming another state than STATE ("MA,Bristol" for a RI QSO) is rewritten whenever the note's error line no longer names it. In fixed-field exports, QSOs on bands the band list lacks (60 m, 5 m) get an empty band column, and nothing tells the operator. Wanted: these values go back out as the file wrote them, the band column carries something an import can name, and the export message reports how many such QSOs there are.

In the ADIF record writer, the band field today is the ADIF name of q.Band whenever that name is non-empty. The kept BAND is only used for satellite QSOs or for a band the table lacks. When a file gave BAND=20m beside FREQ=7.050, the import took the band from the frequency, and the export writes "40m". The file's BAND is lost even though the record still holds exactly what the import made. I want to write the kept BAND back when all of these hold: there is a kept BAND, its canonical name differs from the frequency's ADIF band (or it has none), the frequency was read and maps to some band, the QSO is not on SatBand, and ImportedBandOfFrequency(mhz) still equals q.Band. That last test is what makes an edit of the band drop the kept value. ImportedBandOfFrequency lives beside QsoBandText. QsoBandText also has to prefer the frequency's band over a kept BAND, because the frequency is what decided the band.

For CNTY, countyOfCnty accepts a CNTY of another state only if the note's error line holds the exact item "County=...(XX)", or if that line looks cut off at the note's end. This couples the export to note text the operator can edit or shorten. Once that line changes, a CNTY such as "MA,Bristol" on a RI QSO gets replaced by "RI,BRISTOL". The error line adds nothing here: the import looked the name up in the QSO's state either way. So I am replacing the function with a plain predicate, cntyGivesCounty. If the text has no comma at position 2, it looks the whole text up. Otherwise it looks up the part after the comma in the QSO's state. If that misses and the prefix is no state at all ("#?,PRIBILOF ISLANDS"), it falls back to the whole text. The call site then no longer needs parts.Errors.

The fixed-field writer has a weaker branch. Band 0 passes the check q.Band <= BandCount, so it writes BandInfo(0).Key, which for a band the list lacks is probably empty. I will handle Band 0 separately. The caller works out the QSO's ADIF band through QsoBandText, clears it if it equals BandName(0), and passes it in. The key formats get the band written the way keys are written: a trailing "m" after a digit is dropped, so 60m becomes "60". bfKey3 and bfKey2 pad it left, bfKeyM adds "M" and pads right to 4, and bfKeyLeft pads right to 3. The two frequency formats take the frequency from the note instead.

The edge cases are about fit. A text longer than Room(fiBand), such as "630" in a two-column key, is not written, and neither is a blank text, so the field simply stays empty. A QSO with no readable frequency in a frequency-format column also stays blank.

An import of such a file will still report the band as an error, and the operator should know that before sharing the file. So TExportResult gets a WithoutBand count, incremented for every fixed-field Band-0 QSO, and ExportFile appends a line to its message when the count is non-zero. ADIF exports never add to it.

Tests should pin down the following. An ADIF record with BAND=20m and FREQ=7.050 round-trips both fields unchanged, and after the band is edited the record's own band is written. A RI QSO with CNTY "MA,Bristol" and an edited note keeps its CNTY. "#?,PRIBILOF ISLANDS" still resolves. A 60 m QSO in each band format writes "60", "60M " and so on, or its frequency, and an over-long key is left out. The export message counts the QSOs without a band key.